The accounts panel below the main grid keeps its designed share of the window height as the window grows and shrinks. When the user drags the splitter above the panel, though, nothing yet makes sure that the new share is kept. It should be kept through later resizes, and it should be the height saved when the window closes, even when it closes maximised. Otherwise a layout the user chose by hand silently falls back to the default.

Today `Splitter1`'s `splitterMoved` is connected to a bare lambda. The lambda recomputes `FAccountsShare` from the two sizes whenever their sum is positive. The accounts test only pins the designed height: it checks that the panel grows with the window, comes back to the designed height at the normal size, and that `AccountsPanelHeight` saved after closing maximised equals that designed height. A user's drag is never exercised. The handler also lacks the protection I give other slots through `guarded(...)`. So if the signal arrives while the form is laying itself out or being torn down, the share can probably be recomputed from transient sizes, and the user's choice is lost or skewed. I'll wrap the lambda in `guarded` and keep its body unchanged, rather than add an ad hoc flag check inside it. I still need to confirm that `guarded` really suppresses the reentrant and shutdown cases I care about here.

The test has to drive a real drag. It presses on the centre of `Splitter1->handle(1)`, moves 40 pixels up and releases, then settles. The panel must then be more than 20 pixels above the designed height. After that the test resizes to 1200×900, where the panel must grow by more than 100 pixels over the dragged height, and back to 915×534, where it must return to the dragged height within one pixel. The final maximised-close check then compares the saved height against the dragged value instead of the designed one, which shows that the saved height is the normal-size one the user left.